Exporting a large tree is slower than it should be because every record's notes are checked for HTML tags and entities, and each check scans the whole text several times even when it has no markup at all. Plain notes should be answered quickly, with the same results as today.

Today bHasHTMLEndTag hands the text to containsAnyOf with nine candidate tags, and bHasHTMLEntity does the same with five entities. For the usual case, a note with no markup, that probably means a full scan per candidate before the answer is false. Every tag in the list begins with '<' and every entity with '&'. So one search for that single character rules out the whole list when it is missing, and the answer stays exactly the same. I prefer this cheap early return over rewriting containsAnyOf or switching to a regular expression. It keeps the lists readable and changes no behaviour. Texts that do contain the character still go through the existing check.

While I'm here, fullNotes replaces "\n" as a one-character string. A QChar overload does the same job more simply. Tests should pin down that empty text, plain text, a lone '<' or '&' without a matching tag, and each listed tag and entity give the same results as before.